Screen readers cannot tell apart the many "Open" buttons in the missed-reminders window. Every row has one and each is read only as "Open", so a blind user cannot know which schedule a button opens. Each should be announced with its row's subject. The names the screen reader gives the toolbar menu arrows and the main tree and list are hard-coded English and should be translatable too.

Today this GTK accessibility code names controls in two ways. SetAccessibleName describes trees and tables through Describe. Ordinary controls get their name from their GTK label. That leaves no way to give one particular button a name that differs from its label, so a column of identical "Open" buttons all read the same. I am adding a small NameControl(wxWindow&, const wxString&) next to SetAccessibleName. It looks up the control's AtkObject through AccessibleOf and calls atk_object_set_name with the UTF-8 string. It does nothing when there is no accessible object. I am not reusing Describe because a button needs no role change, only a name. The missed-reminders window calls NameControl with a translatable "Open \"%s\"" built from the row's subject.

While I am here, NameArrowsBelow builds the toolbar arrow's name by appending an English " menu". I am changing it to a translatable "%s menu" format with a translator note, which needs wx/translation.h. The "Groups" and "Items" names in the main frame also become _() strings. A test should check that an Open button's accessible name includes its subject. It should also check that the toolbar arrow is still named from its button's label when that label is null.